Layered documents from our PSD writer are misread by some readers, Pillow among them, which expect every layer channel to end at an even file offset. Channels whose packed data has an odd length break there. Every channel should come out even-length, without padding that other readers would misread.

Today PackBitsEncodeRow packs each row as tightly as it can, so a channel's total packed length is even or odd by chance. Appending a pad byte would fix Pillow but would put a stray byte after the last row, which other readers would probably treat as data. A cleaner fix is to leave the bytes the same but change how one row is packed, so its length has the other parity. I'll add PackBitsFlipParity for that. It tries one of these rewrites of a single packed row: split a literal (+1); turn a run of two into a literal (+1); take two bytes off a longer run into a literal (+3); or join two adjacent one-byte literals (-1). The caller must leave 3 spare bytes after the row. A one-byte row has no other form, so it comes back unchanged.

The layered writer must call this on one row of each channel whose total is odd. It must also update that row's recorded byte count. I still need to check what it does when every row is a single byte wide. A test should go through every row of length 1 to 8 over three byte values. For each, it should check that the new and old lengths differ in parity (except for one-byte rows), that the growth is at most 3, and that the row round-trips. It should also cover edge packets: a 128-byte literal, a 128-byte run, and a run of three.